Desktop notifications about recordings pass the body text to the notification server unchanged. That body can hold a station's own words and URLs. Servers treat the body as a small subset of HTML, so a bare '&' can break their parser, and tags such as "<b>" are rendered or stripped instead of shown. The text should appear exactly as the station sent it.

Right now `notify` builds the org.freedesktop.Notifications `Notify` call and appends `body` directly after the summary. Per the notification spec, servers that announce "body-markup" render a limited HTML subset and the others strip it. So a failure reason like "Connection failed with error: <b>R&B</b>" turns into bold text or vanishes, and a lone ampersand in a URL's query string can make the parser give up. The summary is plain text for servers, so only the body needs handling. I could ask the server for its capabilities first and escape only when it announces "body-markup". That costs an extra round trip, and the stripping servers still misread the text, so I will always escape. Qt's `toHtmlEscaped` would also turn quotes into entities, and only '&', '<' and '>' matter here, so a small loop over the characters does the job.

I am making this a public static `bodyMarkup` so a test can call it directly. The notification test table needs a "markup" row with a body full of tags and an ampersand, and it should check that the outgoing body reads "&lt;b&gt;R&amp;B&lt;/b&gt;". The newline that separates the reason from "0 tracks saved" must come through untouched.